In a video export, the handover report lists the files in the order they were written, so one camera's files are scattered through the table. They should appear grouped by camera, because people look for a camera's footage. Volume exports should stay in time order.

RunExportHandover collects a ReportFile for each written file into facts.files in the order the source hands them over, and passes that list to WriteReport. For a video export this probably interleaves cameras, which is awkward for someone reading the handover table. Each file's tally carries a cameras bitmask, so I can sort on it. Taking std::countr_zero of the mask gives the lowest camera index. For a video file the mask presumably holds one camera, but using the lowest bit also behaves sensibly if it holds several. If a mask were ever zero, countr_zero returns the bit width, which places that file last instead of failing.

I use std::stable_sort so that files from the same camera keep their original time order. I apply the sort only when request.format is ExportFormat::Video, because volumes should stay in the order they were made. The sort runs after summary.fileBytes is accumulated, so the totals are unchanged. The sort also comes before `listed` is copied from summary.files. Whether summary.files should match the new report order still needs a look. A test should export video from two or more cameras, check that the report rows are grouped by camera with time order kept inside each group, and check that a volume export is not reordered.